The test runner hands the parsed JSON document, its synonym table and the game file's text to replay and exploration as separate arguments. A single loaded game already holds all of these. The calls should take the game itself, so the pieces cannot drift apart or be mismatched.

In runThicketTest, the replay path calls playInputInto with document, game.synonyms() and then the input. The explore path calls explore with document, game.synonyms(), args.game and game.text(). Both already have a game object to draw from. The document and synonyms travel beside it as loose values, and nothing ties them to that game except the caller's care. playInputInto and explore now take the game directly, and Session and playGame get what they need from it. So these two call sites collapse to passing game, with the input, watcher, limit and played record, or with args.game and args.explore, left exactly as they are.

One requirement matters here. explore needs the game's text, so the game must be loaded with Game::Text::kKeep. The watch observer may read document values, and that also needs the text kept. I still need to check how game is loaded in this function. Once nothing else uses it, the separate document variable here can probably go. A test should check that bless, replay and explore reports stay byte-for-byte the same.